The employee page and the operator page each carry their own copy of two things. One is the code that builds the row of tool buttons under the entry group: save, modify, delete, find and refresh. The other is the code that runs an operation, shows a field refusal and puts the focus on the offending field. The copies are identical apart from one label's spacing, so they drift easily. Both pages should share a single implementation, and their look and behaviour should stay exactly as they are.

Right now EmployeePage builds its tool row inline. It loops over text/object-name pairs, creates each QPushButton parented to the page, sets the object name from Latin-1, turns off autoDefault, sets a minimum size of 80 by 30, adds a stretch, and adds the row to the vertical layout. Its run() wraps the operation in a try. A FieldError goes to m_messages.info, and focus moves to the child whose object name matches e.field(). Any other exception goes to m_messages.show. OperatorPage repeats both blocks word for word, except that it writes "刷新" where the employee page writes "刷 新".

The formfields namespace already holds the shared form helpers, such as enterMoves and save. So I am adding runFocusing and toolRow there rather than building a base page class. A base class would tie unrelated pages together only to share two small routines. The existing save helper maps SetupError fields through a callback, which is a different pattern, so I'm leaving it alone.

The buttons still have to be parented to the page itself. The connect calls look them up with findChild by object name, and that keeps working only if the buttons stay children of the page. The focus lookup likewise runs on the form widget passed in. Each page keeps its own label text, so the space in "刷 新" survives. Both pages then drop their fielderror include, and the formfields source takes it over together with the QHBoxLayout and QPushButton includes. Its header needs a forward declaration of QHBoxLayout. Tests should check that each page still has five buttons with the expected object names and minimum size. They should also check that a FieldError puts focus on the named field and returns false, and that a generic exception is shown and also returns false.